The benchmark's WringSheet figure and its copy-floor comparison come from a single timed run, so the number moves a lot depending on what else the machine is doing at that moment. That makes the wring-to-floor ratio unreliable for judging whether the code got faster or slower. I want both timings to reflect what the code itself costs, with noise from other load filtered out. The output should say how the figures were obtained, and the ratio should be printed alongside the target it is meant to stay under (2.5).

Right now main calls prepare(window, 0) once, reads the bubble count from context.BubbleRows(), and times one call to window.WringSheet() with a QElapsedTimer. It then measures the QPainter copy floor once through copyFloorMs and prints both numbers plus their ratio. A single sample of each includes any scheduler hiccup, cache disturbance or other process on the other core, and the ratio divides one noisy number by another, which makes it worse.

I will repeat the whole measurement a fixed number of times and keep the minimum of each timing. The minimum fits here better than the mean or median, because interference only ever adds time, so the fastest run is the closest to the code's real cost. Each iteration has to call prepare again, since WringSheet probably changes the sheet, and I re-read the cell count each time. The floor gets the same treatment inside the same loop, so both sides of the ratio are cleaned the same way. The accumulators start at the largest double so the first run always replaces them. I need <algorithm> for std::min and <limits>, and I'll put the run count in a constant in the anonymous namespace.

I'll change the output so each line says it is the fastest of N runs, and print the ratio on its own line next to the 2.5 aim so a reader can see at once whether it is met. The earlier PopBubble loop stays as it is. For a check, running the benchmark a few times should give wring and floor figures that agree from run to run much more closely than before.